The transaction code for admission books and prescriptions reads configuration (mobile URL, facility, unit, role, machine codes) and battery health through its own settings wrapper. Other parts of the app reach the same two stores, the user settings file and the statistics file, in other ways. The rules for what happens when those stores are not loaded, such as in tests or early startup, are therefore spread out and hard to pin down. I want every reader to use one shared accessor for both stores, with the same answers everywhere. When no store is present it should return empty values and write nothing.

Today the admission-book sender builds its upload form by calling OrderSettings::value for MOBILE_URL, FACILITY_CODE, UUID_CODE, ROLE_TYPE, UNIT_CODE and MACHINE_ID. It takes the battery figure from OrderSettings::batteryHealth. An empty MOBILE_URL decides whether the book is kept archived instead of sent. The prescription path does the same through the same wrapper. So the transaction layer has its own door into the settings and statistics stores. Whatever that wrapper does when the stores are absent is a second policy next to whatever the rest of the app does.

I am moving these reads onto a small set of free functions declared in storeaccess.h: setting, setSetting, storeSettings, statistic, setStatistic and batteryHealth. They sit over the global epaper_settings and epaper_stats pointers. I prefer free functions here because they need no instance to be passed around. Any module, and any test, can call them the same way. When the pointers are null the functions become inert. A setting reads as an empty string, a statistic falls back to the default the caller gives, and batteryHealth reports "100". Nothing is written to conf/Vardeon.cbin.

In this file the swap is mechanical. Each OrderSettings::value(X) becomes setting(X), and OrderSettings::batteryHealth() becomes batteryHealth(). The include changes from ordersettings.h to storeaccess.h. The archive-when-no-URL branch keeps its meaning, since an absent store yields an empty MOBILE_URL and the book is archived. I should check that no other caller still needs ordersettings.h before deciding its fate.

Alongside this I am taking the background-task bookkeeping out of TransactionManager. Today runTask and waitForTasks manage a mutex, a counter and a wait condition around QtConcurrent::run. That generic machinery moves into a member, m_tasks, with run and waitForAll. In this file, startBookCleanUp calls m_tasks.run with the same lambda. The destructor waits with m_tasks.waitForAll, so cleanup still finishes before teardown.

Two other small duplications go in the same pass. The "Internet is Connected" string is defined separately in the transaction sources and in the cloud state machine. All of them should compare against one shared INTERNET_CONNECTED_TEXT, so a wording change cannot split the online timeout choice from the connection-lost announcement. The three qRegisterMetaType calls in the constructor become a single registerVocabularyMetaTypes call.

The test should pin the accessor's two modes in one TempAppDir. Without stores, setting(UNIT_CODE) is empty, setSetting and storeSettings change nothing, and statistic returns the given default. batteryHealth is "100" and no conf/Vardeon.cbin appears. With an RMUserSettings and an EPaperStats plugged into the globals, a stored UNIT_CODE reads back as "U7". A pending count of 3 reads back as "3", and a BATTERY_HEALTH statistic of "150" gives a health of "50". A fresh RMUserSettings must then see the persisted unit code. The test should reset the globals to null before its asserts, so a failure cannot leak live pointers into later tests.